The order book table (COMANDAS) is written from many places, each building its own UPDATE, INSERT or DELETE text and repeating the condition that picks out the control row. No one place lists every way the table changes, so an audit, a change of engine or a fix to one of these statements means searching several files and hoping nothing was missed. All writes to the table should go through a single set of named operations. Callers should keep exactly today's behaviour: the same numbers, the same guards and the same errors.

In this file several DAO_Comandas methods write to COMANDAS, each with its own SQL. Off PostgreSQL, consecutivos adds n to Cantidad inside EnTransaccion and then reads the control row back. ReiniciarConsecutivo sets Cantidad to 1 and CambiarSaldoInicial sets Valor. tomarFactura raises IdFactura with UPDATE … RETURNING IdFactura, Fecha under a caller-built condition. SubirSiguienteFactura moves IdFactura forward, and IdProducto with it when the two are equal, in one statement guarded by IdFactura < ?. SetIdComandServer stamps idComandServer only where it is still 0. InicializarTabla deletes every row except the control row. Other files do the same for ticket claims, payment rows, order lines and counter corrections. The control condition comes in as kControl here and as RegistroControl::Condicion() elsewhere.

The trouble is not a wrong result. The write paths to this table are spread out. I want one module, LibroComandas, to own every statement that changes COMANDAS. Then the guards that matter for concurrency are written and reviewed in one place: the single-statement invoice bump, the "only if still 0" server numbering and the counter sums. I considered a generic helper that takes a column and a value. I reject it because it would keep the SQL shape in each caller and only hide the string. Named operations such as SumarAlContador, ReiniciarContador, FijarSaldoInicial, TomarFactura, SubirFactura, NumerarServidor and EliminarSalvoControl say what each write means, and that is what I want to be able to audit.

The move has to keep the semantics exactly. SubirFactura must still be one statement and still return whether a row changed, because SubirSiguienteFactura returns that bool. The comment about another terminal taking a number at the same moment goes with the statement into the new module. TomarFactura must return the Recordset unchanged and must let ErrorBD pass through untouched. The catch in tomarFactura treats an engine refusal as the reason and runs nothing more in the spoiled transaction. SumarAlContador must run on the caller's connection, so it stays inside the EnTransaccion in consecutivos and the read of Cantidad that follows still sees it. The PostgreSQL branch and the Incrementar call in SetIdComandServer stay direct, as do the reads (the SELECT MAX afterwards). I only route writes.

Edge cases: in the server-numbering write, the idComandServer = 0 guard is what makes the later MAX read settle a race, so it must survive. The delete in InicializarTabla keys on NombreProducto IS NULL OR NOT control. Side-dish lines leave with their order lines, and the control row stays.

Elsewhere the same module takes the claim updates (ReclamarMesa, ReclamarFactura, SoltarReclamo) and the counter decrement in NumerosReclamo. The inserts move to vectors of FilaComanda passed to AnotarVarias, and COMANCYG gets a similar LibroComanCyG. The counter CTE inside LeerReclamo is built from SumarTicketsEnWith, so its text must still return Ultimo and Tomados and must still skip K.N = 0. Each file now includes the new header.

A test should check each operation against a seeded control row. Cantidad rises by n and is readable in the same transaction. Reset gives 1. Valor takes the saldo. TomarFactura returns the new IdFactura and Fecha. SubirFactura leaves a higher IdFactura alone and returns false, and moves IdProducto only when it equalled IdFactura. NumerarServidor does not overwrite a nonzero number. EliminarSalvoControl leaves exactly the control row. A forced engine error in TomarFactura should reach tomarFactura's handler as the same ErrorBD.